The sheet's range formatting setters, setBackground and setBold, each carry their own copy of the same logic. Each clips the rectangle to the sheet, returns early when nothing is left, walks every cell in the rectangle and then reports the touched range. The copies can drift apart, and every new per-cell format would copy the logic again. I want one shared place for the rectangle walk. Both setters must behave exactly as they do now.

Right now setBackground and setBold in CalcSheet repeat the same steps line for line. Each clamps top and left to zero and clamps bottom and right to rows-1 and cols-1. Each bails out if top > bottom or left > right. Each loops rows then columns, assigning one field on cell(r, c). Each ends with touch(top, left, bottom, right) on the clipped bounds. The only difference is the assignment. I'll pull the rest into a private member template, forEachCell, that takes a callable and applies it to each SheetCell&. I'm using a template parameter rather than std::function because the call sits inside the inner loop and the callers pass small capturing lambdas. A virtual or function-pointer approach would add indirection for no gain.

The template is defined in the .cpp, not the header. That works only because its callers live in the same translation unit, so anything else that wants it later would need the definition moved. The declaration goes in the private section next to touch, with a short comment. The edge cases must stay exactly as they are. An empty or fully off-sheet rectangle must not call touch. A partly off-sheet rectangle must report the clipped bounds, not the requested ones. Tests should cover both setters with a rectangle that spills past every edge, an inverted rectangle, and a rectangle entirely outside the sheet. They should check the cell values and that touch reports the clipped range or is not called at all.